Opening a large SVG drawing keeps several full copies of its text in memory at once: the caller's bytes, the decompressed or entity-expanded text, and the parser's own buffer. For multi-megabyte drawings that is most of what reading costs. Reading should hold one copy, and error and location messages should keep giving correct line numbers.

Today Svg::read takes a pointer and size. It may gunzip into one string and expand entities into another, and then pugi's load_buffer copies the text again. Workspace::openSvgText takes a const reference, so the caller's bytes live alongside all of these. I'll add an rvalue overload that takes ownership, swaps the inflated and expanded results into that one string, and calls load_buffer_inplace. The pointer overload stays and builds a string to forward. openSvgText takes its text by value, and DocumentOptions::open moves its bytes in.

In-place parsing writes NULs over separators, some of them newlines. So where() can no longer count '\n' in ctx.base, and the line and column count after a failed parse has the same problem. I'll record the newline offsets once, before parsing, and keep a pointer to them in Context, set through the Reader constructor. where() then finds the line with lower_bound. A test should check that line numbers in messages stay right for gzipped, entity-expanded and multi-line input.